An HTTP/1.0 client that asks a FastCGI back end for a large answer with no Content-Length gets nothing until the back end finishes, because the whole answer is held in memory to be counted. It should instead start receiving the body as it arrives, with the connection's close marking the end. The test of early streaming should cover this case as well.

Today the AnswerRelay in StartStreaming gives up on streaming when the back end declares no length and the client speaks HTTP/1.0. It sets holding_, and Progress then keeps returning early, so the whole answer collects in memory. I plan to add a third framing for this case that writes the body as it arrives. Chunks are not an option for an HTTP/1.0 client, and counting the body means holding it all. So the head gets "Connection: close" in front, any Connection line from the back end is dropped, and the body goes out uncapped. The server's response parser must also not add its own zero length, or the body would be cut off.

In the LargeAnswer test table I am adding a protocol field that defaults to "HTTP/1.1" and setting Kovra_ClientProtocol from it. The new HTTP/1.0 case has the back end send "X: 1\r\nConnection: keep-alive". It should pin down three things: the client's head reads "Connection: close\r\nX: 1", the body is not chunked, and the client receives the first megabyte before the back end sends the rest, ending normally.